Many of our tests read a whole file into a string, and each one does it its own way. We have a helper called EndToEndBytes in the end-to-end test, NewGameFileBytes in the manager setup test, inline lambdas in the PNG test, and copied ifstream/istreambuf_iterator blocks in the people, audio, clip and title tests. Some of these open the file in binary mode and some do not. I want every test to read files through one shared test-support routine, so the behaviour is the same everywhere and the copies go away.

Today the end-to-end test defines EndToEndBytes, which opens the path as an ifstream in binary mode and builds a std::string from istreambuf_iterators. It uses this to compare endtoenda against endtoendb, and later endtoendc against endtoenda. The same few lines appear in a lot of other test files, written slightly differently each time. One version reads with a braced empty iterator, another fills an existing string through assign, and the audio test's stderr capture opens the file without std::ios::binary. Every copy means another chance for that flag to go missing. For save-file equality checks, a dropped flag could change the bytes on some platforms.

I plan to put a single routine in support/file_bytes.h and call it as testsupport::ReadFileText from every site. That includes the people fixture header and the FLC clip table loader. It's better than keeping the per-file helpers with the flag fixed in each one, because the copies would just drift apart again. The routine probably needs to read in binary mode so the save-file and PNG comparisons stay byte-exact. I should check how it treats a missing file. Today an unopened stream gives an empty string, and callers that compare two files rely on that not throwing.

Once the helper is gone, this file no longer needs <fstream> or <iterator>, so I can drop those includes. In other files I should only drop them where nothing else uses them. The PNG test, for example, still writes files, so it keeps <fstream>. The tests should behave exactly as before. The byte comparisons of saved games and the PNG tRNS chunk search are the checks that would show a change in how files are read.